The command-line progress display is rough. The bar is a fixed width, so in a narrow terminal the status line wraps and every redraw leaves debris. In a job of many pictures, the percentage restarts for each picture and says nothing about the whole job. There is no way to silence progress for scripts. When output is not a terminal, a log should get one readable line per picture. If the reader of our output goes away (for example, piped into head), the job should stop cleanly and report that, not run on or die abruptly. Interrupts must still restore the signal handlers.

Today TerminalUi draws the status text followed by a bracketed bar of a fixed kBarWidth of 30 characters and a percentage. The percentage comes only from position_ over total_, which are the rows of the current picture. SetBarRange resets that count and redraws at every picture, so in a multi-picture job the bar climbs to 100 and drops back each time. OpenProgress and ShowStatus both go straight through Show, which redraws when stderr is a terminal. The non-terminal branch is what I am moving into HoldFinalStatus. HoldFinalStatus itself does nothing, even though its comment says the final line should stay. The destructor restores the previous signal handlers and then ends the line. There is no way to do that earlier, before the caller prints its own errors.

For width, I want FitProgressLine in a progress_line header to build the whole line for a given column count. Redraw then asks platform::TerminalColumns for stderr's width and falls back to 80 when the terminal does not say. Keeping the fitting in a pure function means it can be tested without a terminal. The platform side reads TIOCGWINSZ and treats a zero width as unknown. Shrinking kBarWidth would only move the breaking point, so I am not doing that.

For whole-job progress, ShowStatus records status.picture and status.count into picture_ and pictures_. A new Percent() uses completed pictures, picture_ minus one, over pictures_ when there are any. When HoldFinalStatus has set finished_, it uses all of them. Otherwise it falls back to the per-row fraction. finished_ is set only when no stop was requested, so a stopped job does not claim 100%. SetBarRange redraws only when no picture count is known, since in a batch the per-row range no longer moves the number. SetBarPosition still redraws only when the integer percent changes, which keeps large pictures cheap.

A Display mode now comes in through the constructor. kQuiet draws nothing. kProgress also redraws on OpenProgress and on SetBarRange. Callers like the single-picture command keep the existing constructor call, so Display probably needs a default argument in the header, which I still need to check. Without a terminal, Show prints a line only for the first status of each picture. pictureShown_ is cleared when a new nonzero picture number arrives. HoldFinalStatus then prints or redraws the final line unless the display is quiet.

For closed pipes, PumpMessages checks whether cout or cerr have gone bad and turns that into a stop request through outputGone_. This only works if SIGPIPE is ignored, which is what platform::IgnoreBrokenPipes is for. Main needs to call it, and FinishOutput turns a failed stdout into a failure status. Finish() now holds the teardown: it ends the line and restores the handlers once, guarded by handlingSignals_, so the destructor calling it again is harmless. The picture command then calls ui.Finish() before PrintError. It uses Interrupted() to return kExitStopped and OutputGone() to exit quietly with failure. The resize command's Report now takes the ui, probably for the same purpose.

Tests should cover the following. FitProgressLine never exceeds the given columns, including for very narrow widths and long status text. Percent across pictures is 0 at the first picture and 100 only after HoldFinalStatus without a stop. Non-terminal output prints exactly one line per picture plus the final line. Quiet mode prints nothing. Calling Finish twice restores handlers only once. A bad cout makes PumpMessages set the stop request.